Across the test suite, each test that checks an error message writes its own try/catch around the call, and each picks its own marker for "nothing failed": some use an empty string, others "no failure", and a few use FAIL() inside the try. The duplication hides what the tests are asserting. An empty-string marker also cannot tell a clean run from a failure with an empty message. I want one shared way to capture a failure's text with one agreed no-failure value, used the same way everywhere, including the damping and binemis index comparisons in this file.

In this file, `damped` and `indexed` each wrap their lookup in a try/catch on `std::runtime_error`. Each returns the message as the string arm of `Outcome`, an empty `Outcome` when nothing is found, and the pair when there is a match. The other test files repeat this pattern with different sentinels: an empty string in the parameters reader and chain cursor tests, and "no failure" in the heap claims test. I am adding a shared test helper, `failure_text`, which runs a callable and returns either the exception text or `kNoFailure`. Every one of these sites should use it, so the no-failure value is spelled only once.

Here the helper does not return an `Outcome` directly, because a clean run still has two results: no match, or a pair. So I keep a local `Outcome result` that starts empty and let the lambda assign the pair only when `width_for` or `find` yields a value. After the call, a failure string other than `kNoFailure` is returned as the error arm. Otherwise the result is returned, and it is still empty when there was no match. That keeps the three-way meaning the old code had. I avoid making the helper generic over return values, since most call sites only want the message. The edge case is a thrown message that happens to equal `kNoFailure`. It would read as success, but that is only a risk unless the sentinel is a text no real error could produce, and the helper's definition needs a look to confirm it is. Whether the helper catches only `std::runtime_error`, as the old handlers did, also needs checking so the tests' scope stays the same.

The database fixture's reader is now to be used directly, so `*db.reader` becomes `db.reader` in the calls to `width_for`, the `BinemisIndex` constructors, `plain_walk` and `plain_damping_walk`. This probably follows a change to the reader member of `OpenedDatabase`, and that type's definition needs a look. Any other test that dereferences it will need the same edit.

The tests themselves should not change meaning. Indexed and damped lookups must still equal the plain walks on randomly bent chains, and a failure must still show up as the string arm with the exact message. The shared-chains case, where the damping search walks first and the index reads that walk, should keep passing unchanged.